Workers on the Qt runtime all share one bounded thread pool. Some jobs spend nearly their whole life waiting, for example a long poll that is kept open for as long as the program runs. Each such job holds a pool thread for that entire time, so enough of them can starve or stall every other worker. Callers need a way to start a worker that is known to wait for long periods without using up the bounded pool. It should still be cancellable, deliver its results to its owner, and be cleaned up when the runtime shuts down.

Today ThreadPoolWorkers::start puts every job on a queue that is served by at most threadLimit_ threads. A job that blocks in a long poll holds one of those threads until it ends, and every ordinary job queued behind it waits. Raising the limit only moves the problem. I will add a separate entry point on Workers, startLongWaiting, and give it a Scope::startLongWaitingWorker wrapper. The shared bookkeeping in Scope::startWorker (pruning ended jobs, assigning ids) moves into a private keep() so that both entry points reuse it.

In the Qt runtime each long-waiting job gets a dedicated std::thread outside the pool. I record it in a LongWait entry. The entry holds only a weak_ptr to the Job, because the thread's own lambda keeps the Job alive while it runs. It also holds a shared atomic flag that the thread sets after run() returns. Threads have to be joined. I don't want the main thread blocking on them, and I don't want them detaching, so on each startLongWaiting I sweep longWaits_ and join only the entries whose flag is set. Those joins return promptly because the body has already finished. The destructor cancels every long-waiting job that is still alive, using lock() on the weak_ptr, and joins all of them after the pool threads. Cancellation ends a pause immediately, so the join should not hang, though that still depends on the body respecting cancellation. Jobs that end without another start after them sit in the list until destruction, which is acceptable.

The headless LockstepWorkers already gives every job its own thread, so startLongWaiting can simply forward to start. A test should check that a long-waiting job keeps the virtual-clock lockstep, interleaving correctly with a short job. It should also check that dropping the owner ends the long-waiting job and leaves activeCount at zero.